Under XWayland (for example a KDE Plasma Wayland session), the desktop-window code loses its X connection while it sets up. During setup it queries the version of the shape extension and of the screen saver extension. XWayland has no screen saver extension, and a request to an extension the server lacks closes the connection. Everything that depends on that connection then breaks. Setup should work on servers that lack either extension, with the related feature simply switched off, so the app runs under XWayland.

In `DesktopWindows::connection()` I send the atom interns, then `xcb_shape_query_version` and `xcb_screensaver_query_version(1, 1)` without any checks, and only after that collect the replies. `conn->shape` needs shape 1.1 or newer, and `conn->screenSaver` is just whether a reply came back. The code treats a missing reply as "feature off". That only helps when the server answers with an error. If the server has no such extension, the request has no valid major opcode, and the connection is closed instead. XWayland lacks the screen saver extension, so this is what happens there.

The fix is to ask xcb for each extension's data with `xcb_get_extension_data` on `xcb_shape_id` and `xcb_screensaver_id`, and to send the version request only when `present` is set. When an extension is absent I leave the cookie zeroed, skip the reply call, and hand `nullptr` to the `Reply` wrapper. The existing checks then clear the flag exactly as before. I considered catching the failure afterwards, but it cannot be recovered because the connection is already gone, so the check has to come before the request. `xcb_get_extension_data` adds a round trip per extension. That is acceptable once per connection. The atom replies are still read first, so the early `return nullptr` still works.

Whatever uses `conn->screenSaver` and `conn->shape` probably guards on those flags already, but I need to check that no path issues a screensaver or shape request unguarded. A test against a server without the screen saver extension (Xvfb with it disabled) should confirm that `connection()` returns a usable connection with `screenSaver` false and `shape` still true.